Images and sounds loaded through the platform can never be released. They stay owned by the platform for the whole run, so a game that swaps assets between levels keeps every texture and sample alive. Callers need a way to free a picture or sound they loaded. It must stop playback or drawing of it cleanly, and every backend, headless included, must stop referring to it.

Right now the backend interface has AdoptImage and AdoptSound but nothing to undo them. LoadImage and LoadSound hand out raw pointers that are never deleted. Deleting one is not enough by itself. The desktop GL path may still hold the Image in its pending queue, or hold a texture name for it. OpenAL may still have a buffer attached to a playing channel. The headless backend keeps Images in its untextured list. So each backend needs a hook that runs before the delete, and I'm adding pure virtual ForgetImage and ForgetSound next to the adopt calls. That forces every Backend implementation to answer them.

For GL, deleting the texture right away could happen outside a render or mid-batch. I'd rather retire the texture name and delete it at the next RendererBegin, then reset the cached binding. The free functions should ignore null. Tests should pin down that the live counts go back down after a free. They should also check that a freed image that was still queued never gets a texture.